The headless end-to-end tests only run the Linux build of portweave. The Windows build is never exercised bridging real traffic, so a regression in its socket or COM-port paths, its Ctrl+C shutdown, or the data file it saves would go unnoticed. I want a test that, when a Windows build and a Wine prefix are available, runs that build headless under Wine with a prepared data file. It should bridge TCP to TCP and a prefix COM port to TCP, shut down cleanly on Ctrl+C, and write the same data file the Linux build would. Where neither is available, the test should skip rather than fail.

Today `Start` forks, clears some environment variables, points `XDG_RUNTIME_DIR` at the temp dir, and redirects stdout and stderr into files under `io`. It then calls `execv(PORTWEAVE_BINARY, ...)`, with argv[0] hard-wired to that same constant. So the helper can only ever launch the native binary. Running the Windows executable needs a launcher in front of it ("wine", then the .exe path), and `execv` with a bare "wine" would not search PATH.

Rather than write a second spawning helper, I'll give `Start` a trailing parameter, `program`, which is a vector of strings defaulting to `{PORTWEAVE_BINARY}`. The child builds argv from `program` followed by `args` and calls `execvp(argv[0], ...)`. Existing callers keep their behaviour because the default is the same absolute path, and `execvp` treats a path containing a slash as-is. The strings live in the parent's vectors, which are copied into the forked child, so the `c_str()` pointers stay valid until exec. `Wait` and the output capture need no change.

The new test reads `PW_WINDOWS_BINARY` and `WINEPREFIX` and skips with a message if either is missing or the binary doesn't exist. That keeps ordinary runs green; presumably the test script's Windows stage sets both. For the serial side, a `PtyPair` slave is symlinked into `dosdevices` under a COM name. The name is derived from the pid (200 plus pid mod 50) so that parallel runs in a shared prefix are unlikely to collide. Any stale link is removed first, and a `shared_ptr<void>` with a custom deleter removes the link on every exit path, including ASSERT failures; that is why `<memory>` is needed. The ports file maps COM1 to `\\.\comN`. The `--dir` argument is passed as "Z:" plus the Unix path, because Wine maps Z: to the root.

The data file holds two links. One is TCP server to TCP server. The other is serial port 0 to a TCP server, and every entry's `linkId` is filled in. Wine startup can be slow, so the connects get a 60-second window and the wait for three "accepted." lines in stderr gets 30 seconds. After that the test checks that bytes cross both ways on the TCP pair. Then it writes to the pty and reads those bytes off the serial peer, and writes on the peer and reads them back from the pty.

For shutdown I delete the data file first, so that whatever is there afterwards was written by this run. Then I send SIGINT, which Wine should surface as Ctrl+C. The test expects exit status 0, an event.log ending in "System shutdown\r\n", and a data file byte-identical to `data_file_image` with the first row selected and the same table. That last check pins down that both builds produce the same on-disk format, which is the real point of the test.

Edge cases: the default COM-number range could still clash with a real device in the prefix, but 200 and up is well clear of normal ports. If Wine fails to exec at all, the child exits 127 and the connect waits fail, with stderr printed to help diagnose it. The `data_file_image` helper and the other testsupport calls (`PtyPair`, `tcp_connect_within`, `read_exact`) probably already exist; I need to confirm their signatures before relying on them.